In the audit window of the integration console, the "&Localiza" button appears after the inherited "&Sair" button. Every other window puts Localiza before Sair. The audit window should follow the same order so the toolbar stays consistent and predictable for users.

In the constructor of TF_ConsoleIntegracaoAuditoria, Panel_ToolBar->AddButton creates B_Localiza. From the order we see, AddButton probably appends to the end of ToolBar1's layout. B_Sair is inherited and already sits in that row, so Localiza ends up after it. I don't want to change how AddButton works in general, because other windows rely on it. The console window already handles the same problem for B_Auditoria. It casts ToolBar1's layout to QHBoxLayout, removes the button, and reinserts it at the index of a reference widget with Qt::AlignTop.

I'll use that same approach here, with the index of B_Sair as the reference point. The qobject_cast check matters: if the layout is not an HBox, the button just stays where AddButton put it. I'm assuming indexOf finds B_Sair directly in that layout, and that needs checking. If B_Sair sits in a nested layout, indexOf would return -1, and insertWidget would put Localiza at the end. A test should confirm that B_Localiza's layout index is exactly one less than B_Sair's.